qwpack can now cut a package into volumes, with the program as the first part and further volume files beside it. The host-side extract command and the package walk used for listing and testing still treat every program as a single-file package. For a multi-volume package they copy out only the first part and then report a damaged package, or miss files. Both should recognise a volume set, read each volume beside the program and check it against the set's record. On failure they should say which volume is at fault and why, instead of a bare "damaged package".

Today RunExtract hands straight to ExtractionWorkerMain, which copies the package body out of the program. WalkPackage calls CopyPackageBody on the open program file and takes the file count from it. Neither knows about volumes, so a package cut by maxVolumeLength yields only its first part's entries, or none. The worker-side CopyOutPackage is gaining a fileCount out-parameter and a failing-path buffer for the volume case. The host tools need the same awareness, and ideally through shared code rather than a second parser.

I plan to ask the volume reader first whether the program heads a set. If the answer is kNotASet, both paths behave exactly as now. In RunExtract, kSetRead goes to ExtractHostVolumeSet, which fills a value and an explanation. Any other reading maps to kNoticeDamagedPackage with packageCopyPath as the value. I print a non-empty explanation to stderr and feed the code into recorder.Handle so the existing final-notice, progress-bar and cleanup paths stay as they are. In WalkPackage, I read the set from the already open programFile and copy with CopyOutHostVolumes into the temporary copy. On failure I close the copy, print the explanation and return 1. On success I take set.header.fileCount. A damaged set header leaves fileCount at 0, which probably still reaches the existing damaged-package message.

Edge cases: a missing or corrupt later volume should name that volume's path. A set with zero files should still be treated as damaged by the existing check. The temporary copy must be closed on every exit. Tests should pin down that a single-file package extracts and lists unchanged, and that a two-volume set extracts fully and lists the right count. A deleted or altered second volume should fail with its path in the message.